The hook tests against the simulated phone leave several paths uncovered. Nothing checks that a HookTimeout of zero is rejected and replaced by a sane value with a journal note. Nothing checks that OnFailed runs for a message typed by hand in the form rather than spooled from a file. We also want the OnReceived hook to get an international sender with its leading "+", the way a reply would need it. Hook scripts depend on exactly what they are given, so these behaviours should be pinned down by tests.

The hooks test has two cases today. One starts the gateway with OnReceived and OnCall pointing at a noting hook and checks that the hook sees the archive files. The other spools an smss1.txt and checks that OnSent gets the renamed file and a numeric reference. Neither touches a bad HookTimeout value or the OnFailed hook. Neither covers a message that never had a file. On the receiving side, Receiving::Archive fills LastArchived with utf8(sms.Address) and no prefix. For an international number, that address may lack the "+" a reply needs.

For the received path, I prefix "+" when sms.AddrType is 0x91, the address is not empty, and it does not already start with "+". I also update the ArchivedMessage comment to match. I do this at archive time rather than in the hook runner, so every consumer of LastArchived gets the same reply-ready number. The "+" is a plain ASCII prefix and goes in front of the utf8() conversion, so it is correct in either encoding. The check on the first character avoids doubling the "+" if the decoder already supplied one.

In the first test I add HookTimeout=0 to the ini. I expect the journal line "Error HookTimeout in INIFile (seconds): 30 used". That pins down the rejection, the fallback value and the wording in one assertion, and it rides on a test that already starts the gateway. I also start the phone with "--ring-interval" "200". I expect that to make the simulated rings come faster, so the rejected-call part finishes quickly. I still need to confirm the phone process accepts that option. The Start helper in GatewayFixture needs a second parameter for the extra phone arguments; I need to check that it has one.

I rename the second test to SentFileAndFailedManualSendRunTheirHooks and configure OnFailed alongside OnSent, both on the same noting hook. After the spooled send, I type "12x45" into ed_totel and "By hand" into Ed_smsbody, then check sb_sendSMS. The "x" makes the number invalid, so the send fails deterministically without any help from the phone. The test waits for the ".failed" note. It then compares the whole note to exactly "number=12x45\ntext=By hand\nreference=\n". The exact match proves three things: the hook runs without a file, it gets the number and text as typed, and the reference is present but empty. I am not yet sure whether the noting hook also writes a file line when there is no file. I need to check NotingHook, because the exact-match expectation depends on its output.

For the form work the test needs QLineEdit and QToolButton, since it calls setText and setChecked on those widgets. I include cctype because the test already calls std::isdigit. I include TempDir.h directly rather than relying on GatewayFixture.h to bring it in. The received case should also assert that the noted number carries the "+" for +4915112345678.